A gauge module can make the host's sound log grow without limit. It can keep asking to play or stop sounds under new wave paths and names, and it can start more and more loops at once. Nothing stops this or reports it. A run should bound both, and a module that goes past either bound should fail with a clear reason rather than quietly eat memory.

Today SoundLog::kept copies every wave path or sound name it has not seen into texts_ with no ceiling. play starts a new entry in playing for every new loop name. Both play and stop return void, so the log has no way to refuse a request, and Host::play_sound and stop_sound can only pass requests through. I add two bounds on SoundLog, MAX_TEXTS at 4096 and MAX_LOOPS at 64. Both sit well above what the panel's gauges use: a few dozen texts and a dozen loops. kept becomes a bool that fills an out parameter and returns false only when a text is new and texts_ is already full. Texts already kept are still found, so names a run has seen go on working.

play and stop now return "" or the reason a request was refused. The Host turns a refusal into module_went_past, so the log itself stays free of Host policy. A refused request is not logged. The loop bound must apply only to a loop that is not already playing, so that keeping a playing loop still succeeds. Tests should pin the refusal at the 4097th distinct text, the refusal at the 65th loop, and that reusing existing names still passes.